When the serial line to the receiver drops during a bulk transfer, the run reports nothing useful. It keeps waiting, or at best ends as if the operator had stopped it. A vanished device should end the bulk run with its own result, so the operator can tell a lost connection from their own abort.

Today RunBulkTransfer returns a plain int from a set that includes USER_ABORT but has nothing for a lost line. WaitChunkAck returns 0 or USER_ABORT. The run context now marks a gone line through lineLost, StopRequested fires for it, and StopResult picks PORT_LOST or USER_ABORT. So the bulk waits only need to report "stopped" and let the caller ask the context why. That is why WaitChunkAck becomes a bool: it no longer invents a result code itself. RunBulkTransfer returns UpgradeResult, matching Handshake, FollowBurn and RunBlockTransfer. It should end with context.StopResult() when the ack wait fails. A stop still sends nothing to the receiver.

I am also pulling the verdict mapping out into VerdictResult. Bytes 3, 4 and 5 give the receiver's checksum, memory and SDRAM errors, and any other byte returns nullopt so the burn starts. The new header needs <optional>, and the mapping can be tested on its own. Tests should pin down each of those three bytes, a sample of accepting bytes, and that a lost line during the ack wait or the burn yields PORT_LOST rather than USER_ABORT.